Templates can only print the rounded values the logbook engine has always produced: depth 31 instead of 31.4, SAC 14 instead of 14.2. They also have no way to link a dive page to the dive before and after it, or to the other dives at the same site. I want template tags that print the export's own digits, leave a value blank when it was never recorded, name the gas, and give surface intervals in a readable form. I also want page-level exact totals, a dive count, and neighbour and same-site links. Pages written from the bundled templates should show the values as the diver recorded them and be easy to browse.

The engine resolves each template tag through a sorted table. Dive tags print fields through numeric formatters that round. Page tags such as totalmaxdepth and totalsac work without a dive and also print rounded figures. Nothing in the tag set looks at other dives, so a dive page cannot point anywhere except through hand-written links. The dive already carries the export's exact digits in its exact values, so the missing piece is tags that read them, plus a few that look across the logbook.

I plan to add an "_exact" variant for each measured field and keep the old names untouched, so existing templates render exactly as before. A plain exact tag prints the parsed decimal's own text or nothing. The trouble is that the export writes 0 or -1 for tank volume, working, start and end pressure, and SAC when nothing was recorded. For those fields a value that is not above zero has to come out blank. A bottom temperature of 0 is real water, though, so temperatures must not share that rule. Dive time comes out as minutes and seconds with the minutes never wrapping into hours: 59 seconds is "0:59" and 6000 is "100:00". The surface interval is blank at 0, the first dive of a series. Below two days it is a clock, so 172799 gives "47:59:59". From 172800 on it is a whole number of days, because a clock in the thousands of hours tells nothing. For gas, oxygen of 0, 21 or none is "Air", and "32.0" is EAN32 while "32.5" stays EAN32.5.

The links need the logbook's order. Previous and next are empty at the ends and on a page with no dive. The same-site list shows ten other dives at the site, the nearest ones, and then a link into the index filtered by the site that reports the full count. For a dive in the middle that means five before and five after. Near the start of the logbook it takes the first ten others. A dive alone at its site gets nothing. The site name goes into the fragment as UTF-8 and percent-encoded, so a Latin-1 "Caf\xE9 Reef" becomes Caf%C3%A9%20Reef. Since these lookups and the new page totals scan every dive, I would probably work the facts out once per run, at the first tag that needs them, and keep them on the fill run. The logbook does not change while a run fills pages.

The new page tags, divecount and the exact totals, belong after the existing page tags so the check that a tag is a page tag still works. Time totals in exact form print as hours, minutes and seconds, like "00:45:45".

In this test file the sample dive needs exact values, and the table of every tag needs a row for each new name with its value inside a dive and on a page. With a single dive, the link tags are empty in both places. A misspelt "maxdepth_exac" must still be an error and must not match by prefix. A second test walks rows that overwrite one exact field and the surface interval. It pins the blank rules, the 0-degree case, the air cases, the minute formatting, and both sides of the two-day limit. A third test builds thirteen dives with the eighth elsewhere and checks the prev and next markup and arrows. It also checks the same-site list for the first dive and for dive 7, and the empty result for the lone dive.

The writer's golden test also needs exact values and a shared site between two dives, so the bundled templates' pages get checked against the golden files.